When the inventory reader meets a parameter element, it builds the parameter object itself: it dispatches over every value type and heap-allocates with a non-throwing new. Then it hands the raw pointer to the current item. This leaves the reader with construction knowledge and ownership handling that belong to the item. The item should be responsible for creating and adding its own parameters, so the reader only supplies the parsed data. A failure to create or to add must still be reported as a fatal read error.

Today `addParameterToItem` calls a file-local `makeParameter`. That helper uses `std::visit` over `VkCInventoryParameter::Value` so it can call the typed constructor with `new (std::nothrow)`. The reader checks the result for null and fails fatally with "Could not create parameter object!". It then calls `context.currentItem->addParameter` with an empty `VkCInventoryAddress` and `parameter.release()`, and compares the master error list's count before and after. So the reader owns the object briefly, gives it away as a raw pointer, and duplicates dispatch logic that the parameter's own type should keep. I want the item to create and insert the parameter in one call, taking the value by move and returning a const pointer to what it now owns. With that, the `<new>` include and the local helper both go.

The order of the checks matters. The single call may log errors, return null, or both. I check the error count first, so any logged problem is reported as "Could not add parameter to inventory tree!". Only a silent null result gets "Could not create parameter object!". The arguments passed through stay as they are: a null unit when none is defined, and a relevance of 0 when none is given. I still need to confirm that the item-side creation exists with this signature, and that it records errors in the list it is given rather than elsewhere.

A test should check three things. A well-formed parameter element ends up on the current item with its address, name, value, unit, modifiable flag and relevance. A missing unit or relevance falls back to null and 0. A creation or insertion failure makes the read fail fatally with the matching message.